The POP cost journal builder reaches into the global workspace by alias, looking up "RELASI" and "PIUTANG" itself. Its caller cannot decide which open tables it reads, and it breaks whenever those aliases are not open. The builder should work on the customer and ledger tables its caller hands it, in line with the other deduction and exchange code.

Today BUAT_POP takes only the date range. Inside, it pulls the customer and ledger tables out of data::ws() by the names "RELASI" and "PIUTANG", and the header comment says so: SETUP, RELASI and PIUTANG must be open, with PIUTANG in order PIUTANG1. The printing helpers next to it behave the same way. account_field and center_name call ws().find on "account" and "center". So the journal silently depends on whatever the workspace holds under those names.

I am changing the declaration so the caller passes the RELASI and PIUTANG work areas by reference, ahead of from and to. In this header that only needs a forward declaration of storage::WorkArea, not the full storage include. I considered passing a bundle struct, which is what the printing side uses internally, but the builder needs only two areas, so plain references keep the interface small. SETUP is still reached globally through SETUP_FAMILY, so the comment should still say SETUP must be open. Every caller of BUAT_POP has to open both tables and pass them in, with the ledger in order PIUTANG1, and those call sites still need checking. A test should build a journal from explicitly passed areas and check that it gives the same lines as before.